The simulated desktop used by our tests has become one flat object carrying every capability. Windows, applications, the pointer, the clock, screens, Accessibility fault injection and permissions all sit side by side as dozens of unrelated methods. It is hard to tell what the simulator can do, and each new capability makes it worse. The simulator's surface should be organised by area: windows, processes, input, time, screens, accessibility, permissions and our own process. The behaviour must stay exactly the same, and every test and scenario-script caller should read in terms of those areas.

Today the preview-panel tests reach every part of the simulated desktop through one object. They call `desktop().application(pid)` for process state, `window(id)` and `windows()` for window state, and `setFrontmost` to activate an app. They use `movePointer` and `click` for input, `advance` for time, and `overrideWindowNumber` and `failAXRead` to break Accessibility reads. The same flat surface is used by the window-list tests, the sim Accessibility tests, and the scenario-script parser that builds worlds from commands like `app`, `window`, `front`, `clock` and `screen`. Nothing is broken functionally. The problem is that one class has become the catch-all for every subsystem, so names clash or get prefixed (`addWindow`, `addApplication`, `addScreen`, `failAXRead`, `takeAXCalls`, `ownPid`) just to say which area they belong to.

I want the desktop to hand out one facet per area: `windows()`, `processes()`, `input()`, `time()`, `screens()`, `accessibility()`, `permissions()` and `ownProcess()`. Inside a facet the prefixes can go away. `addWindow` becomes `windows().add`, `application` becomes `processes().info`, `failAXRead` becomes `accessibility().failRead`, and `movePointer` becomes `input().move`. I considered keeping the flat methods and adding facets alongside them. I reject that because two spellings of every operation is exactly the sprawl I'm trying to remove. A mechanical rename across callers is cheap, and the compiler finds every one I miss.

Some choices need care. `windows()` used to return the list of windows directly. The test that picks "any" window now needs `windows().all().back()`, so the facet keeps an explicit accessor for the full list. `setFrontmost` keeps both overloads, with and without a window id, and moves under processes, because frontmost is a property of the app that focuses a window as a side effect. `overrideWindowNumber` goes under accessibility rather than windows, since it fakes what the AX window-number attribute reports, not the window itself. Permissions get their own facet because `setAccessibilityTrusted` is about trust, not about AX calls. `ownPid` becomes `ownProcess().pid()`.

The return types must not change. `processes().info(pid)` still returns an optional that the parser's `hasApplication` tests with `has_value()`. `windows().info(id)` still returns a `sim::WindowInfo` with `exists`, `focused`, `minimized` and `pid`. `windows().add` still returns the new `CGWindowID`. Keeping these exact is what lets callers change only their spelling. The simulator's internals probably also need splitting: each facet likely wants a reference back into shared state, so that for example un-minimizing through AX still updates what `windows().info` reports. I need to check that the facets don't copy state.

Besides this preview-panel test file, I need to update the window-list tests, the sim Accessibility tests, and the scenario-script command parser (`clock`, `screen`, `app`, `window`, `front`, `grant` and whatever else uses the desktop). I also need to check any other test fixture or helper, such as `appWithWindows`, `addWindow`, `startHover` and `showPreviewOf`, that still calls the old names. Those helpers probably live in a shared fixture.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged apart from spelling. That includes focus marking, hover and close box, click-to-raise with title and position fallbacks after window numbers are nulled, activation when `AXWindows` is unreadable, and the close box needing the exact window number. It's worth confirming that the clock and pointer still work across facets. For example, `input().move` followed by `time().advance(1)` must still let the hover timers fire, which shows that time and input share one event loop.